Tests that cannot run here, because there is no X display, no xdotool, no ImageMagick, no php, no openssl, or not the right screens, quietly skip with QSKIP. A skip looks like a pass, so a CI run can miss whole groups of tests and still go green. We want these skips for a missing tool or environment handled the same way in every test, so that they can be seen and, where needed, made to fail.

Today the busy-input test's init() calls QSKIP when the platform is not "xcb" or when xdotool cannot be found. Many other tests do the same for ImageMagick, php, openssl and screen setups. A plain QSKIP counts as a skip, and nothing sets apart "this machine lacks a tool" from a skip made on purpose. So a misconfigured runner looks healthy. I want one shared macro, SKIP_LACKING, in a small header, lacking.h. Every skip of the "needs X" kind goes through it, and the policy lives in one place, for example turning it into a failure when an environment variable asks for that. That beats editing each test, or wrapping QSKIP per file.

In this file I include the header and replace both QSKIPs. The message text stays as it is. The macro has to keep QSKIP's behaviour of returning at once from init(). The same swap is needed in every sibling test that skips for a missing tool or screen. A check should confirm that a lacking tool still skips by default and fails when the strict mode is on.